Our own EInOutError carries only a message and no system error number. When a file or stream operation fails, the error report cannot show the OS error code the way reports for system and stream failures already do. We want that code kept with the exception and shown in the generated alert.

Right now EInOutError is declared through the VANTOR_EXCEPTION macro like its siblings. That gives it only a message, so any caller that knows an errno-style value has nowhere to put it. The reporter treats it as a generic exception, and its alert lacks the "Code: N, Message: ..." shape used for system and stream errors. I'll write the class out by hand instead of widening the macro, because only this one exception needs the extra field. It takes an errorCode argument defaulting to 0, so existing one-argument throws still compile and mean "unknown". Because the class has its own state, I have to override ClassName, Clone and Raise so copying and rethrowing keep the code. Otherwise a clone would probably lose it.

In the reporter, I'll add a dynamic_cast branch for EInOutError that prints the error code and message. It goes after the system-error branch and before the generic fallback. The test should throw one with code 13 and assert the exact formatted alert line. It should also bump the expected line count.